The HTTP communicator accepts answers up to whatever the session settings allow. Callers that know roughly how large a reply should be cannot ask for a tighter bound. They should be able to lower the accepted answer size per communicator without ever raising it beyond the session's own limit.

Right now Request builds the request and hands SessionSettings() straight to session_->Perform. The answer size bound therefore always comes from install.cfg through the session settings, and those are read anew on each request. A caller expecting a small reply has no way to refuse a larger one. I'm adding a stored per-communicator cap, max_answer_bytes_, defaulting to UINT64_MAX, with a setter in the class. In Request I take a local copy of the settings and set settings.max_answer_bytes to the std::min of the configured value and the stored cap. Using min rather than a plain override keeps the session bound as the upper limit, as the header comment promises. The UINT64_MAX default leaves existing callers unchanged. This needs <algorithm>.

I apply the cap in Request after SessionSettings() instead of inside SessionSettings. That method is protected and may be overridden, so this way the cap holds regardless of overrides. Tests should check three cases. First, a cap below the configured bound takes effect. Second, a cap above it is ignored. Third, with no cap set, the configured bound still passes through. How Perform enforces the bound probably still needs a look.